A hostile ID3v2.4 tag can hold hundreds of compressed frames that each inflate to the per-frame maximum. Reading such a file then takes far too long. Reading should stay quick no matter how many compressed frames a tag holds. Frames the reader will not inflate must be refused, not silently dropped, so a rewrite cannot lose them.

Today, when a v2.4 frame has kV24Compressed set, the parser calls Id3Inflate on its content every time. Each call is capped at kId3MaxInflated, but nothing caps the whole tag. A tag of many such frames therefore costs that many full inflations. I will give the parser a member budget for the whole tag, set to four times kId3MaxInflated. An attempt runs only while the budget still covers a full kId3MaxInflated. A success deducts the actual inflated size. A failure deducts the full maximum, because a failed inflate has probably already done up to that much work. Once the budget falls below a full kId3MaxInflated, inflated stays empty and the existing Refuse path reports that the frame does not decompress, so a rewrite is refused. I keep Refuse rather than skipping the frame, so nothing is dropped.

The described-frame search elsewhere also opens frames, so it should skip compressed and encrypted ones there. A test should build 200 TXXX frames that inflate past the limit, followed by a plain TIT2. It should check that the read finishes in under ten seconds, that the title is still read, and that WriteTag fails and leaves the file bytes unchanged.